When a row uses a number written as a word next to an operator, such as "fünf + 3", "ten bucks + 5" or "drei mal 4", the calculator reads the word as part of the label. It then treats the operator as a sign, so "fünf + 3" quietly comes out as 3. Such rows should be refused, with a reason that names the number word. A number word that belongs to a label, as in "Zwei Pizzen 2 x 9,50 - 10%", should keep working as it does now.

The arithmetic-word pass in readArithmeticWords has no idea what "zwei" or "five" means. A word that is not an arithmetic word and not a magnitude or quantity word falls through and is treated as label text. The operator after it is then left standing at the front of the expression and read as a sign, so the result is plausible but wrong. Teaching the engine to evaluate number words would be a much larger feature with many ambiguities ("one-way", "Formel-Eins", "Route one"). So I will refuse instead. I will add a catalogue of number words in both languages, matched in any case, and a numberWord refusal code. The refusal fires only when an operator follows the word, after skipping blanks, currencies and unit words. A dash that reads as a label dash does not count as an operator, so "Zwei - Drei Zimmer 750" still gives 750. The word must also not have digits glued after it, nor be joined by a hyphen on either side. That keeps "one-way 45 + 3" at 48 and "Formel-Eins + 3" at 3. "bucks" needs to be a currency name so that "ten bucks + 5" gets past the currency to the operator.

In the tests I want each of these refusals covered in both German and English. I also want the label cases pinned to their numbers, including "Route one 66 + 4" at 70. The RefusalsByCode table needs a row that checks the refused span is just "zwei", starting at offset 6. A generated check over every number word should confirm the word is refused before "+ 3" and also after "10 - " when a currency and then "x 3" follow. The same check should confirm that the word placed before "Pizzen 2 x 4" evaluates to 8.